When a batch of payslips is drawn to PDF on a worker thread, any exception thrown while drawing (in building the document, adding a page, or splitting pages) escapes the thread. That can take down the whole process instead of reporting a failed batch. Drawing failures should instead be handled like the existing "could not draw" outcomes: no pages for that batch, and a normal error message.

Today destinopdf::dibujar builds a boleta::documentopdf over a QBuffer, adds every pendiente's rec, calls terminar, and hands the bytes to boleta::partirpaginas. A false from terminar already gives an empty vector, which the caller treats as a failed batch. Likewise, in destinoplanilla::dibujarlote the lambda calls documento_->agregar for each recibo, and on false it records fallo_ as "no se pudo dibujar una página" under cerrojo_ and returns. Both run off the main thread, on the pool and on a thread of their own respectively. An exception thrown by the drawing code, or a bad_alloc, has no handler there. On a std::thread that calls std::terminate, and on a pool it is probably lost or fatal too.

I could make the drawing classes noexcept internally, but they call into Qt and the standard library, and I can't promise nothing throws. So I catch std::exception at the thread boundary and fold it into the failure path that already exists. In dibujar I wrap the construction, the loop, terminar and partirpaginas, and return {} on a catch, the same as a failed terminar. In the lambda I catch around agregar and treat it as agregar returning false, so fallo_ gets the same message. I keep the catch to std::exception rather than catch-all. Tests should make drawing throw, for example through a record that forces a throw, and check that dibujar returns empty and that dibujarlote sets fallo_ instead of crashing.